When a group's member list is shorter than one read earlier into the same fixed slots, members from the earlier list stay behind after the blank entry that ends the group. The writer stops at that blank entry, so these leftovers are dropped and the output cannot be read back into the same member slots. When the writer is keeping leftovers, groups should also write the members left after the blank one so that reading the text back fills the slots as before. Output when leftovers are not kept should stay as it is now.

Today `GroupText` loops over `group.members` until the first entry whose `item` is 0. Each member stores how many `|` come before it, and the writer marks the text as inexact through `w.Written(std::nullopt)` when a member's alternative is neither the previous one nor one more. Anything after the terminating blank entry is ignored. That fits a clean list, but not a fixed array where a longer list was read first and a shorter one was written over its start, leaving old entries behind.

I will move the choice of members into a small helper that returns a vector, and loop over that vector in `GroupText`. The existing separator logic and the empty-group check then work on it unchanged. The helper counts members up to the first zero item. It then trims trailing `IsBlank` entries to find the longest list. It keeps the old behaviour when `w.Leftovers()` is off, when nothing real follows the blank slot (`longest <= count + 1`), or when `count` is 0.

Otherwise it writes the longer list. The slots the shorter list later overwrites, including the blank one, are written as copies of the first member, since their content is replaced on reading anyway. The alternatives must step by at most one, so these copies climb toward what the first leftover needs. That target is `all[count + 1].alternative`, one less if it is above `count`, because it can only rise by one per slot. If the target still exceeds `count`, the climb cannot reach it exactly, so I flag the text as inexact. Blank entries among the leftovers are filled with the first member again and keep the previous alternative, so no new `|` appears. I chose to rebuild the member list rather than add leftover handling inside the loop, because the loop's separator and validity checks should judge exactly what gets written.

Other writers that share this leftover mode probably need the same treatment; that still needs a look. Tests should cover four things. A group with a real member after its blank entry should round-trip to the same slots when leftovers are on. The same record should produce today's text when they are off. A group whose first member is blank should still count as empty. An alternative that jumps too far should be flagged as inexact.